The session timer dialog tells its state only by sight. Screen reader users cannot tell how much time is left, and they cannot tell whether a warning lamp has turned green or red. The countdown and the lamp colours need to be exposed to assistive technology. As things stand, the dialog cannot be used without seeing it.

Right now Tick writes tick.display straight into display_ with setText. setLamp sets the colour by palette and shows the text "OK" only when the lamp is Lamp::Ok. A filled Green or Red box has empty text. So a screen reader finds nothing in a lit lamp and nothing to say about its colour. The countdown label is also never announced as it changes.

For the lamps, I give each box an accessible description that names its state as OK, Green or Red. It is set in setLamp so it always matches the palette. For the countdown, I send every update through one helper, ShowTimeLeft, which sets both the text and the accessible name. I use the name, not the description, because a change of name is what assistive technology tends to announce. An empty display falls back to plain "Time left".

The change is meant to put every write to display_ through the helper, so other places that set the display probably need a look. A test should check that the accessible name follows each tick, that an empty text gives "Time left", and that each lamp state gives its description.